The fixture-writing tool can write the two runs for the comparison page test, but it cannot write the runs the CI reports test needs. Those are the Markdown summary and JUnit report of profile-diff. Without them, those reports cannot be exercised as a process against real profile files on disk. The tool should offer a subcommand that takes a directory and writes that pair there.

The tool maps each subcommand in kSubcommands to a name, its arguments, a help line and a handler. Handlers like write_diff_profiles just pass args[0] and a fixture function's (file name, bytes) pairs to write_files. The fixtures library now has report_profiles, which returns base.prof and new.prof. Across them mlp_up regresses on tile 2, attn improves, norm stays, extra is added, dropped is removed, and one unchanged step exists per name in kReportHostileNames. Nothing in the tool writes those files yet. So the test of profile-diff's markdown and junit outputs has no way to get its inputs as files.

I'll follow the diff-profiles pattern exactly. I'll add write_report_profiles and a "report-profiles" entry taking a single DIR, with help text naming the CI reports test. Argument-count checking is probably handled generically from the argument list, so nothing more is needed there. A test should run the subcommand into a fresh directory and check that base.prof and new.prof appear. It should then feed them to profile-diff with the Markdown and JUnit outputs, so the hostile operation names reach those renderers.